The program accepts malformed numbers on its command line and quietly runs with a guessed value. "-T 2x" becomes 2, "-T abc" becomes 1, a digit count of 0, a negative count or "nan" gets through, and trailing junk after a unit such as "2Mx" is ignored. Each bad count, size or thread value should instead be refused with one clear line, exit status 1, and nothing created on disk. The "Disk size" line should also stop showing an assumed 1 GiB for a path that does not exist yet. It should report the space the run can actually use there.

Today the command words and the -m and -d values go through parse_size, and -T and the split task count go through strtol with a null end pointer. Anything strtol cannot read becomes 0, and anything after the digits is dropped. That is how "2x" turns into 2 threads and "abc" into 0, which is then clamped to 1. The digit count has no lower bound that I can rely on, so 0, "0.4", "-50" or "nan" are not reported as bad counts. For the disk line, a path that does not exist cannot be examined, so 1 GiB is assumed and the directories are only created afterwards. The tests currently expect "Disk size = 1.07GB".

I want every numeric word checked whole, with its own message, before anything is set up. A stricter parser, parse_size_exact, reads a number and an optional unit: k, Ki, or M, G, T each with an optional "i". Anything after the unit makes it print "Invalid unit: '...'" and exit. On top of it, digits_word refuses values below 0.5 with "Invalid number of digits". It refuses anything at or above PI_MAX_DIGITS + 0.5 with "Max number of digits limited to 2700000000000", and rounds the rest. bytes_word serves -m and -d. It keeps values from 0.5 up to just below 2^63 and otherwise reports "Invalid memory size" or "Invalid disk size". For -T and the split task count, integer_word requires strtol to consume the whole word without overflow. For the task count, a bad word becomes 0 so the existing bad-count message covers it.

I could have tightened parse_size itself, but other callers probably rely on its current behaviour, which still needs a look. Keeping the range checks per option also lets each message name what was wrong. The 0.5 bound matters: "0.4" would round to zero and must be refused as invalid, not accepted. The NaN test is written as !(v >= 0.5) so that NaN fails it. "inf" is not below the maximum, so it gets the max-digits message, as do "1e30" and 9223372036854775807. For memory, "1e19" is past 2^63 and "inf" fails the upper bound, so both are invalid sizes. A twenty-digit thread count overflows strtol and sets errno, which integer_word catches.

For the disk line, get_disk_free switches from f_bfree to f_bavail, because blocks reserved for the superuser are not space this run can use. The test now expects the path to be created before the line is printed, so statvfs sees the real file system. I still need to make sure the start-up code creates the directories first. Probably only directory creation is moved earlier, leaving the output file alone, so configuration errors still create nothing.

The error-case table in ConfigurationErrorsCreateNothing should pin each message exactly. It covers digit counts through a bare number, calc, and split. Negative words go after "--" so getopt does not treat them as options. Units with junk go through both digits and -m/-d, alongside bad -T values, bad -m and -d values, and getopt's own lines for a missing argument and an unknown option. Each case also has to leave the test directory empty.

For the disk test I cannot hard-code a figure, because free space depends on the machine and changes while tests run. I will add a small helper that finds "Disk size = " and turns the 1000-based value back into bytes. The test compares that with statvfs f_frsize × f_bavail on the test directory, allowing 2% plus 10 kB for three-digit formatting and drift. It also keeps the ", path=a/b, raw=no" tail and checks that a/b exists.